Between the check of the setup program and its start there is a window that no test can reach on purpose, so nobody can show what happens when the file is replaced in that window. The comment there also overstates things: it says the checked file itself is started whatever its path names by then. I want a test to be able to act at exactly that moment, and I want the comment to describe what the start really does.

Today start_and_wait opens the setup program through open_intact_setup and returns kCheckFailed if the check fails. Without elevation it hands the open file to the process options as program_file. The comment claims that exactly this file runs, whatever its path names by now. As I understand the start, though, it goes by the path and only proceeds while that path still names the checked file. The launcher's installer start carries the same wording, so I am correcting both comments together. I also want a test hook in both places, placed right after the check passes and before the options are built, so a test can swap the file under its name at that moment.

The hook sits before the elevated/non-elevated split, so it fires for the pkexec path too. There, pkexec resolves the path itself and no descriptor is passed, so a swap can't be refused, and the comment keeps saying the check is the last one. The test should pin down two things in the non-elevated case. First, if the setup is replaced at that step, the start fails with the start error and does not run the replacement. Second, if nothing is replaced, the start proceeds as before.